The keygen subcommand parses its own command line with a hand-written loop. The sign command carries a near-copy of that loop, and make-zone has its own parser too. The three can drift apart in which arguments they refuse and how their errors read. Keygen should accept and reject its arguments the same way the other subcommands do.

Right now run_keygen walks args by hand. It takes "--comment" together with the argument after it, but only when a following argument exists. It throws usage_error_t for any other argument that is empty or starts with '-'. Everything else it collects as positional and passes to take_positional for OUT_BASENAME. That is the same loop shape that parse_sign_args repeats, so the shared command helpers are getting a take_arguments that takes a map of option names to string targets and then calls take_positional itself. Keygen then needs one call, with comment defaulting to "tavik-update signing key".

I'd rather use that shared helper than keep a local loop with the messages copied in, because the rejection text now comes from quoted() in one place. The edge cases should behave as before. A trailing "--comment" with no value is rejected as an unexpected argument. An empty argument is also rejected. A missing base reports "OUT_BASENAME is missing", and a second positional is refused.

Tests should pin down all of these, plus option order. "--comment X base" and "base --comment X" must give the same result.